The music position our bass.dll reports runs ahead of what is actually heard. Its real-time limit is timed from the moment play is requested, not from when the device really starts playing. Startup delay, stalls where the device is starved, and pauses therefore leave the clock ahead. A device that races, such as Wine's null device, then lets the position jump forward. The position should never be ahead of the device, nor ahead of real time counted from when the device actually began or last caught up. It should still never go back. Callers that sync to the music depend on this.

Today HeardPosition::Next takes seconds elapsed since BASS_ChannelPlay stored playStart and returns the smaller of that clock and the device's played count, clamped so it never decreases. Before the first frame reaches the device, HeardFrame passes zeros. Because the clock starts at the play call, every bit of startup latency is already banked when the device comes alive. A racing device is then capped at a clock that is too far ahead. Starvation does the same: the device falls behind while the clock keeps going, and when it races again the position leaps to the stale clock. The resume path resets playStart while the device count stays high, so the clock restarts near zero and the position probably stalls at the old value until the clock catches up.

I want the clock to run from the last moment the device was not ahead of it. I'll anchor a time and frame count on the first call. Whenever the device count is at or below the clock, I re-anchor there and report the device count. Otherwise I report the clock. Taking a fresh start time at play or resume cannot handle starvation in the middle of play, and this anchor covers startup, stalls and pauses with one rule. With the anchor, Next needs only a monotonic clock with any origin. So playStart and SecondsSince go, replaced by an absolute NowSeconds, and BASS_ChannelPlay only resets things on restart. HeardFrame always calls Next, passing zero frames until the device is reached.

There are some edge cases. A device count that drops below an earlier report must not pull the anchor back, so the anchor takes the larger of the device count and what was already reported. The never-back clamp stays. A clock that goes backwards is clamped to zero elapsed. Restart must clear the anchor too, so it resets the whole object rather than only the reported count.

The test should pin these cases: zero while the device has not started even as time passes; racing capped at real time from the moment the device starts; re-anchoring when starved, then real time from that point; a lower device count being ignored; a real device slightly behind being followed; and a long run still adding up. After Restart, a new origin should behave the same way. I'll use binary-fraction times so the expected frames come out exact.